Modal dialog boxes on X11 misbehave. The owner is set with SDL's modal-for call, and it is never cleared when a box is reused without an owner. A box tied to a hidden or minimised window can also be hidden by the window manager along with that window. Modal boxes should stay above their visible owner and otherwise stand alone, so they can always be seen and used.

Right now SdlBackend::SetOwner calls SDL_SetWindowModalFor only when it finds an owner window that differs from the window itself. When the owner is missing or is the window itself, nothing happens, so a WM_TRANSIENT_FOR hint left from an earlier ShowModal remains on the X11 window. SDL's modal-for also asks for more than a stacking relation. I want a small X11 helper next to DisplayOf and WatchForLoss. It takes the SDL_SysWMinfo of the window and checks that the subsystem is X11. It sets XSetTransientForHint to the owner's X11 window when there is one, and otherwise deletes XA_WM_TRANSIENT_FOR. Then it flushes, so the window manager sees the change before the form is shown. Non-X11 subsystems simply return, and an owner that is not X11 is treated as no owner.

SetOwner then always calls the helper and passes null when the owner is the window itself or cannot be found. TForm::ShowModal must also stop passing an owner that is not visible, or that belongs to a minimised application, because a window manager may hide the transient together with it. A test should check that showing a box owned and then unowned leaves no transient hint. It should also check that a minimised or hidden owner gives backWindow 0.